Each platform service (sound player, random source, clock, shell, screen) carries its own hand-written copy of the same replaceable-default singleton. The copies can drift apart and make each file noisier. I want one shared mechanism so every service gets its default and test override the same way.

Right now the sound player file has an anonymous-namespace current() that holds a function-local static unique_ptr<SoundPlayer>, initialised to a WaveSoundPlayer. soundPlayer() dereferences it and setSoundPlayer() move-assigns into it. Random, Clock, Shell and Screen have the same block, each with its own default type: SequenceRandom, SystemClock, DesktopShell and DesktopScreen. I'll pull this into one template parameterised on the interface and the default implementation, with get() and set(). Each file then needs only a one-line alias, and the public accessors keep their names and signatures, so callers and tests don't change.

The template has to keep the current behaviour. The default is built lazily on first use through a function-local static, and set() replaces the owned instance by move. I should check whether any caller passes a null pointer to a setter, because get() will dereference it just as the old code does. A test should confirm that each accessor returns its default type until a replacement is set, and returns the replacement afterwards.